Several test files each carry their own private copy of a small helper that runs a query and returns its rows as text. The shared test helper header already has a row reader, but it only accepts a database path and opens a new connection for each query, so tests that work on a connection they already hold cannot use it. The wanted outcome is a single shared way to read rows on an open connection, with the private copies gone. Existing callers that pass a path must keep working, and the tests must keep checking exactly what they check today.

At present this test file defines `column(Connection&, const char*)`. It prepares the query on the given connection, steps through every row and collects `st.text(0)`. The stock-by-month test has the same function, copied word for word. The shared header already has `rowsOf(const QString& path, const QString& sql)`, which joins every cell of a row with "|" and writes NULL as "-". It only takes a path, though, and opens a `Connection` of its own inside. These tests can't use it for two reasons. They set pragmas such as recursive_triggers and foreign_keys on their own connection, and in `upgradeRemakesTriggersAndRebuilds` they read inside a scope that also holds a connection. So each file keeps its private copy.

I want one reader that takes the open connection. In the header I'll make the core overload `rowsOf(Connection&, const QString&)` and keep the path form as a thin wrapper that opens a connection and passes it on. Callers that pass a path keep working unchanged. I considered the other direction: have the tests call the path form with `db.path()`. That opens an extra connection for every check. It would also read outside the connection the test has configured, and inside the upgrade test's inner scope it would mean a second connection open next to `c`. Reading on the caller's connection is the honest form.

In this file I'll include testhelp.h, delete `column`, and switch every call to `rowsOf(c, ...)`. That covers the drift checks in `figuresFollowEveryWriteForm` and `checkNamesAndRebuildsAlteredFigures`, the schema snapshot, and the before/after comparisons in the upgrade test. The stock-by-month test gets the same treatment for `kKept`, `kFromLines` and `schemaSql`, which is the other copy of the helper.

The outputs are not identical. `column` read only the first column and used whatever `text(0)` gives for NULL. `rowsOf` joins every column and writes "-" for NULL. For the emptiness checks on `kStockDrift` and `kTotalDrift` this makes no difference, because the row count is the same either way. Where drift is found, a multi-column drift query would now give a fuller failure message, which is only a gain. The schema and kept-figure comparisons are safe too. Both sides of each comparison go through `rowsOf`, so a NULL `sql` column in the schema listing turns into "-" consistently on both sides. The fixed numbers in the stock test, the 25 and the 100, count rows, and the row count does not change.

There is one compile-time point. The query constants are `const char*` raw literals, some with Japanese identifiers, and `rowsOf` takes `const QString&`. They convert implicitly, and Qt reads a `const char*` as UTF-8. I still need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII, or every call would need `QString::fromUtf8`. I also need to check that testhelp.h already includes what it needs for `Connection` and `Statement`, since the new overload uses both directly.

No new test is needed. The existing tests are the check that the refactor kept their behaviour. The seeded book must still show no drift. The deliberately corrupted version-2 book must still show drift before upgrade and none after. The schema after `Book::upgrade` must still equal the fresh one. For the stock test, the kept figures must still match those rebuilt from the lines at every step. If all of these pass as before, the shared reader is a faithful replacement.